The update check trusts the feed's answer more than it should. A release whose page is a plain http link is still offered to the user, even though only an https page should be. The request's time limit also restarts whenever any data arrives, so a server that sends a byte now and then can keep the check open forever. And however long the answer is, all of it is read into memory. A release document is only a few hundred bytes. The check should offer only https pages, end within one fixed time for the whole request, and refuse answers much longer than a release document.

Right now `Release::decode` accepts a URL whose scheme is either "https" or "http", as long as it is valid and has a host. `checkIfDue` sets `setTransferTimeout(kTimeoutMs)` on the request. When `finished` fires it passes `reply->readAll()` to `offer` if there was no error. A transfer timeout only measures silence between bytes, so a slow trickle never triggers it. Nothing caps the body, and Qt will buffer whatever arrives until the reply finishes.

I'll narrow `decode` to "https" only, and update its header comment and the test that still expects an http URL to decode. For the deadline I'll use a single-shot `QTimer` parented to the reply and connected to `abort`. It then goes away with the reply, and a stalled or dripping reply ends with an error that the existing error check already handles. The timeout comes from a member that defaults to `kTimeoutMs` and has a setter, so a test can use a short one. For size, I'll cap the reply's read buffer just above `kMaxBodyBytes` and drain it on `readyRead` into a shared `QByteArray`, aborting once it grows past the limit. At `finished` I drain once more, because data can arrive after the last `readyRead`. I call `offer` only when there is no error and the body is within the limit. `checkEnded` is emitted in every case, as before.

The tests should pin down several cases. A feed that trickles the body one byte at a time, with a short timeout, must not produce an offer. An over-long but well-formed answer must be refused. An http release URL and a 503 status carrying a good body must change nothing except the last-attempt time. The fake server needs a trickle mode for the slow case.